A refused database login always reaches the screens with no error number, just a message. The screens cannot tell a login refused before the password was sent from other failures. That refusal should carry its own error number, so callers can respond to it specifically.

Today the dialect interface's loginRefusal returns a plain QString. Database::open throws DbError with DbErrorCode::None whenever that string is non-empty. So the screens, which test error numbers from classifyError, get no code for "the server would not prove who it is". The Postgres side now has several such refusals, for example a certificate that does not chain to the trusted one, or no TLS at all. The separate certificate fetch already throws DbErrorCode::LoginRefused for similar cases, and the dialect's refusal should be able to do the same.

I'm replacing the return type with a small struct in the dialect header: an int code plus a message, with an empty message meaning no refusal. A second virtual or an out-parameter would split one answer across two places. SqliteDialect keeps returning an empty value. The Postgres dialect's override changes signature and picks the code. Database::open throws refusal.code. A test should pin that a refused login surfaces the chosen code and message, and that an empty message still falls through to throwFor.